The Platform interface carries file listing and file deletion even though both implementations only forward to the core storage helpers. Tests fake files that are really on disk. Files should belong to the storage layer, and tests should use a real temporary folder.

Today Platform declares ListFiles and RemoveFile. QtPlatform implements them by calling ListFilesEndingWith and DeleteFileIn. FakePlatform calls the same helpers, and its RemoveFile also records names in removedFiles. So the fake never really fakes anything: the files are real either way, and the indirection only adds a layer that tests might trust wrongly. The alternative the code suggests is to make the fake truly in-memory. I'd rather keep file behaviour in storage, which is core code that can be tested on its own. Then the windows and tests work against a real temporary folder, and Platform keeps to the desktop-only services: clipboard, screen, fonts, questions and dialogs.

So I drop both virtuals and their overrides, and remove removedFiles from the fake. Platform's header no longer needs storage/file_io.h. MainForm includes it directly and calls ListFilesEndingWith and DeleteFileIn itself. I'm also changing the GetFromDisk call so MainForm sets fileName_ from currentFile_ itself, which probably means adjusting that helper's signature. Any test that read removedFiles has to check instead that the file is gone from the temporary folder. A test should pin down that deleting, when confirmed, removes the file on disk and that the listing then no longer shows it.